The seeding tool's command line is strict in ways the other tools' command lines are not. The folder has to come first, before any option. `--tapes-only` only works if nothing after it sets `--items-per-tape` or `--videos`. A stray second word ends up being treated as an unknown option. Help is found by its own scan. I'd like rkseed to read its command line the way our other command-line tools do:

- the folder may appear before or after the options;
- a second folder is reported clearly;
- `--tapes-only` always wins, whatever order the options come in.

The usage text should state the last point.

Today `ParseOptions` walks `argv` by hand. It demands that `argv[1]` exists and does not start with `-`, and otherwise answers "no folder given". Every later word must be `--tapes-only` or one of the five valued options followed by its value. `--tapes-only` zeroes `itemsPerTape` and `videos` at the moment it is met, so `--tapes-only --videos 3` still ends up with three videos. Putting options before the folder fails. A second positional word is reported as "unknown option" with that word, which is misleading. `WantsHelp` separately scans every argument for `--help` or `-h`.

The other tools are moving to the shared argument reader in `tools/common/tool_arguments.h`. Rkcalc, soak, defdump, kmftool and defc all construct it from `argv + 1` to `argv + argc` with a rule set of flags, valued options and an `optionsFirst` switch. Then they ask it for `Words()`, `Has`, `Value`, `Problem()` and `HelpAsked()`. Rkseed should do the same rather than keep its own loop. I declare `--tapes-only` as the one flag and the five numeric options as valued. I set `optionsFirst` to false, because nothing rkseed takes positionally can look like an option, so options and the folder may interleave. Rkcalc needs options first because its command words can start with `-`; rkseed has no such concern. Help moves to `HelpAsked()`, which probably covers `--help` and `-h` as the old scan did; I should confirm that in the shared header.

With the reader doing the tokenizing, `ParseOptions` becomes a series of checks against its results:
- Any `Problem()` the reader reports comes first, returned as is. That covers unknown options and missing values, in whatever wording the shared code uses.
- No words means "no folder given".
- More than one word means "one folder only, not" followed by the second word.
- Each number is read through a small `ReadNumber` helper. It returns nothing when the option is absent or parses, and otherwise "NAME wants a number, not VALUE", the same text as before.

I gather the five results and return the first non-empty one, which keeps a fixed reporting order: tapes, items-per-tape, videos, cast-per-video, seed. After that comes the real behavioural fix. `Has("--tapes-only")` is applied once all numbers are read, so it overrides `--items-per-tape` and `--videos` regardless of position. The usage line gains "whatever else is given" to say so.

The range checks stay after everything else: `tapes` against `kMaxTapes` and `videos` against `kMaxVideos`. Because `--tapes-only` now runs after the numbers are read and before the range checks, `--videos` above the limit together with `--tapes-only` is no longer an error, since videos is zero by then. That fits "whatever else is given". A malformed `--videos` value is still reported even with `--tapes-only`, since parsing happens before the override. `ParseNumber` still rejects negative values through its `out >= 0` test and rejects trailing characters. How the shared reader treats a value that itself starts with `-`, or a repeated option, is its own business and worth a look, but it does not change rkseed's rules.

`main` builds the reader once, prints `kUsage` to stdout and returns 0 when help is asked. Otherwise it passes the reader to `ParseOptions` and keeps the existing "rkseed: problem" plus usage on stderr with status 2. `WantsHelp` goes away. Nothing else in the file needs to change, and the seeder itself is untouched.

A test should pin down these points:
- A folder given after options is accepted.
- Two folders produce the "one folder only" message naming the second.
- `--tapes-only` before `--videos 5` and `--items-per-tape 3` still leaves both at zero.
- A bad number yields the exact "wants a number" text.
- An unknown option surfaces the reader's problem.
- `--help` in any position prints usage and exits 0.